Workbook-to-PDF export does not work yet: both entry points, converting a whole workbook and converting a single named sheet, simply raise "not built yet". Scripts that call them fail outright. We need a whole workbook converted to a PDF at the requested path through the installed LibreOffice, with missing parent folders created and any existing file replaced. We also need a single sheet exported by itself, keeping its cell positions and its column widths and row heights. An unknown sheet name should fail with "Sheet not found: <name>". A failed conversion should report LibreOffice's own error output.

Right now both convert_workbook_to_pdf and sheet_to_pdf throw std::runtime_error("not built yet"), so the file is only a placeholder. The work is to make them behave like the host's Python helpers they mirror. That means the same errors, the same output naming and the same file-system effects, so that a script cannot tell the two apart.

For the whole-workbook path I resolve the soffice binary first and then check the input with require_input. That order matters: a missing office install should be reported before a missing input file. If the output's parent directory does not exist I create it. An error from create_directories only counts when the directory still isn't there afterwards, because another process may have created it at the same moment. LibreOffice is run into a fresh TempDir using the existing convert_command and run_office helpers. A non-zero status raises the tool's stderr, or a fixed "LibreOffice PDF conversion failed" message when stderr is empty. LibreOffice names its output after the input's stem, so I need a stem that matches PurePath.stem. The name loses only its last suffix, and a name with a leading dot or a trailing dot keeps its full text. When the expected PDF is absent I include both stdout and stderr in the message, since that is the only clue to what went wrong.

Moving the PDF into place has to behave like shutil.move. I try rename first. On EXDEV, which is likely because the temp directory may sit on another file system, I copy the file and then carry over its modification time and permissions, best-effort. After that I unlink the source. Any existing output is unlinked up front so the rename replaces it cleanly. Errors come out as os_error with errno and the path, so Python sees an OSError with the right filename.

For a single sheet I could try LibreOffice's own page-range or sheet filters. Those are fragile, and the host's approach is simpler: load the workbook with openpyxl and copy just that sheet into a new Workbook, then convert the copy. The default load keeps formulas as text rather than cached values, which matches the host. I check the name against sheetnames myself so an unknown name gives std::invalid_argument("Sheet not found: …") rather than openpyxl's KeyError. Rows are appended from iter_rows with values_only. Column widths and row heights are copied across from the dimension maps. The copy is saved under the input's file name inside its own TempDir, so the resulting PDF stem, and therefore the lookup, stays consistent. The copy then goes through convert_workbook_to_pdf, which checks the input again, harmlessly.

There are some edge cases to keep in mind. The output path may have no parent component, and then no directories are created. Input names can have no suffix, or more than one. A sheet title can be unusual, although openpyxl assigns the title and will raise on an invalid one. The appended rows start at A1 from iter_rows' range, so a sheet whose data starts lower keeps its position, since min_row and min_col default to 1. That is how the host behaves too, and I'll confirm this still matches.

Tests should pin down several things: the stem rules for leading and trailing dots; the parent directory being created; an existing output being overwritten; the stderr-versus-fallback message when conversion fails; the "PDF not found" text that includes both streams; "Sheet not found" for a bad name; and that a single-sheet PDF comes from a workbook holding only that sheet, with its widths and heights kept. Moving across file systems deserves a check where a tmpfs setup allows it.